The ASF reader needs a pinned limit on how many objects may follow the header. The Data object and the index objects behind it should count together, up to 65,536 objects in total. A file with one more should be refused with "ASF trailing object bounds exceeded". Without a pinned bound, a file with huge numbers of tiny trailing objects is not checked at its edge.

The reader rows table already has a row that expects "ASF trailing object bounds exceeded" when a Data object is followed by 23 stray bytes. That row only covers the byte bounds, not a count. The rule I want to pin is that the Data object and the index objects behind it share one budget of 65,536 objects behind the header. It is easy to get this wrong and count the index objects alone. I still need to check that the reader's trailing-object walk enforces exactly this combined count and uses the same message.

To test it I build the tail from AsfLayout::minimal(): one data_object(2, 128), then empty simple_index objects, so the total is exactly N objects behind the header. One row at 65,536 must read cleanly. One row at 65,537 must fail with the trailing-bounds message. Together they pin the edge as inclusive. I use empty index payloads to keep the generated files small.